The meter readouts (the reduction bar's dB figure and the sidechain page's "KEY … dBFS   GR … dB" line) are rebuilt as JUCE strings on every paint pass just to check whether they changed. This text should be produced and compared without that per-pass string building. It must still read exactly as JUCE formats these numbers, so nothing on screen changes, including at rounding halves, infinities, NaN and extreme magnitudes.

Today the reduction bar's `text()` returns `juce::String (shownDb, 1)`, and `paintReductionBar` draws `juce::String (shown, 1)`. The last painted text is held in a `juce::String paintedText`, and the sidechain page keeps `seenKeyLine` as a `juce::String`. On every pass a fresh String is probably built, only so it can be compared with the cached one, even when nothing has moved. Keeping the String cache would not fix this, because the comparison itself still needs a new String. So I'll add a `fixedText` in its own header that writes the digits without a stream. `paintedText` and `seenKeyLine` become fixed char arrays (48 and 128) with a length set to -1 until the first paint. A String is then made only when the text really differs and must be painted.

The risk is drift from what JUCE prints. A hand-written formatter has to match it at exact halves like 0.25, -12.25 and 12.75, which round to even, and just below a carry, like 0.95, -89.95 and 99.99. It also has to match for -0.0, for tiny values such as 1e-40, for 1e30 and -3.4e38, and for ±infinity and NaN. The test should compare `fixedText` with `juce::String (value, decimals)` for 1 to 3 decimals across those values. It should also check `keyLine` against the JUCE-built line for every key/gr pair, where a key above -90 is shown as its value and anything else as "--".